Right now the updater unpacks and stores each game file before it requests the next one, so the download sits idle while the disk works. Game-file writes should overlap with fetching the next file. The existing tests also need a way to exercise that path.

Today completeFile writes every file that has a path synchronously through m_store.WriteWholeFile, then logs and requests the next download. That means the transfer stalls during each write. I'll hand game files (index 2 and up, with a path) to a writer object that reports back through a callback. The next file is requested at once. zlib.dll and the Updater's own files still have to land first, so for those I drain the writer and keep the direct write. The logging and buffer reuse move into a shared fileWritten. The destructor also drains the writer, because its pending reports point at the core. The old constructor keeps synchronous behaviour through an owned immediate writer, which keeps existing tests valid.

In the test fixture I'll add a FileWriter pointer, null by default, that makeCore passes in when it is set. A test with a deferred writer should pin down three things. The next request goes out before a write is reported. Log lines and m_filesWritten appear only when the write reports back. Files below index 2 are still written before anything proceeds.